The refusal check in the login-refusals test depends on timing. It starts the simulator with a one-client limit and a job that lasts only a few seconds, then keeps retrying a login until the "too many clients" code appears, hoping to catch the moment when the job holds the only place. On a slow or busy machine that window can close before the refused login is checked. The test should reach the "limit reached" state on purpose, check the full refusal message including its return code, and then let the job finish on cue. It should not race a clock.

At the moment the first half of `loginRefusals` starts the simulator with `--max-clients 1`, even though the wrong-password and wrong-user checks do not need a limit. The second half restarts it with a one-client limit and `--job-seconds 6`. It starts `reorganize-master IBIS` and then calls `cli version` repeatedly for up to 30 seconds until stderr contains `-3338`. Only after that does it make the login it actually asserts on. That final login happens after polling has taken an unknown share of the job's six seconds. If the job ends first, its place frees up and the asserted login succeeds, so the test fails at random.

I want to control the limit from outside instead of fixing it at startup. I pick a free local port by listening on a probe `QTcpServer` and closing it. Reusing that port has a small race, but it is the usual way to get one. I start the simulator on that port with `--control-port` and a 30-second job, so the job cannot end during the check. I wait until `processes()` reports two entries, which probably means the job's client is registered alongside the one doing the listing. Then I send `maxclients 1` over a `QTcpSocket` and require the reply line to be exactly `ok\n`, so I know the limit is in force before I log in. The first half can then use a plain `startSim()`, because the limit is no longer given at startup.

The refused login should produce the whole text "Достигнуто предельное число клиентов, зарегистрированных на сервере. (return code -3338)". Matching the message and the code together is stricter than the old separate checks, so the `Msg1237` helper goes away. Afterwards I send `finishjobs` and wait for the bytes to be written. The job then ends well before its 30 seconds, and `waitForFinished(30000)` with exit code 0 still holds.

This relies on the simulator accepting the control port and the `maxclients` and `finishjobs` commands with an `ok` reply. That needs checking, along with `QTcpSocket` being included in the test. The test pins down three things: the refusal text and code under a limit set at runtime, the control protocol's acknowledgement, and that a job cut short still exits cleanly.